This test file works out for itself whether it is running under AddressSanitizer, and it uses that to cut the seeds down to seed 1 alone. Other tests probably need the same check. The detection should live in one shared place so every sanitized test agrees on it and none keeps its own copy.

Right now the file defines a local constexpr kSanitized through a preprocessor chain. GCC gets __SANITIZE_ADDRESS__. Otherwise, if __has_feature exists, it asks __has_feature(address_sanitizer), which is the Clang route. Failing both, it falls back to false. seeds() returns only seed 1 when that flag is true and seeds 1 and 7 otherwise. Another test with the same need would have to copy this chain, and copies can drift apart. So I'm moving it into a test_support header, test_support/sanitizers.hpp, that exposes kSanitizedBuild, and pointing seeds() at that.

The header has to reproduce the same three branches exactly, including the #elif defined(__has_feature) guard, so compilers without it still build. The behaviour of seeds() stays the same: seed 1 alone under sanitizers, seeds 1 and 7 otherwise. No new test is needed for this refactor. The parameterised cases should simply still expand to the same seeds in both kinds of build.